When one finger lifts in the same touch frame in which another finger presses, the outcome depends on the order of the points in the frame. That order follows the points' ids. Some trackers report a lost finger as gone only in the frame that brings the next one. In that case the new finger can fail to take the strip the lifted finger held. Each frame should behave as one instant, whatever the ids.

Today `Fingers::eventFilter` walks `touch->points()` in whatever order Qt delivers them and calls `Touched` for each one. In the same frame, a press can therefore reach `Touched` before the release of a finger that still holds the strip under it. The press then finds the strip taken, and the drag is lost. Moves have the same problem: a new finger should press what lies under the other fingers' positions after this frame, not before it. I'll make several passes over the points, one per state, in this order: Released, Updated, Stationary, Pressed. Sorting by id would not help, because ids carry no meaning about time. The touch is still accepted afterwards as before, since Qt makes no mouse events of the first finger.

Each point has exactly one state, so no point is handled twice. A test should pin down a frame that holds both up(5) and down(2) on the strip finger 5 dragged. The new finger's id is deliberately lower, so that plain id order would put the press first. Finger 2 must then be able to move that strip to its final place.